Our file, share, system and synchronization tests are hard to read. Many of them open with long runs of one-line ASSERT_TRUE calls for plain setup, such as open, write, close, set attributes or delete a folder. These runs bury the EXPECT lines that each test is really about. I'd like these setup runs condensed so each test reads as a short setup followed by the behaviour it checks. Nothing about the tests should change: the same calls run in the same order, and a test still stops at the first failing step.

Right now, in tests like DispositionsReadWriteAndMove, SharingConflictsAndDeleteOnClose, ReadOnlyAttributeRoundTrip and OrdinaryPathsWorkAsBeforeInsideTheFolder, every preparatory call gets its own ASSERT_TRUE line. Creating a file with "0123456789" takes three lines: Open with kCreateNew, Write, Close. Truncating and re-reading takes five: Truncate(0), Write("ab"), Flush, Seek(0), Read. None of these lines is the point of the test. They only have to succeed before the following EXPECT_EQ means anything. The same pattern appears in the Win32 file tests, the net share tests, the system tests and the named mutex and event tests, so I'll treat them all the same way.

My plan is to chain each run of consecutive setup asserts into one ASSERT_TRUE joined with &&. Because && short-circuits, the calls still run left to right, and evaluation stops at the first one that returns a non-ok status. The assertion then fails and the test returns, just as the separate asserts did. No step that used to be skipped after a failure now runs, and no step that used to run is now skipped.

I did consider a small helper that takes a list of statuses, or a macro. But a function argument list would evaluate every call before the check, so that loses the stop-at-first-failure behaviour. A macro only adds a name readers have to look up. Plain && keeps things readable and uses nothing new.

The edge cases I need to check are the places where a later call depends on a value written by an earlier one. In ReadOnlyAttributeRoundTrip, SetFileAttributes(path, attr & ~kAttrReadOnly) reads attr before GetFileAttributes(path, &attr) overwrites it. The left operand of && is fully evaluated first, so that order holds. In the Win32 read-only test it runs the other way: GetFileAttributes fills attr, then SetFileAttributes uses attr | kAttrReadOnly. That is also sequenced correctly. In the abandoned-mutex test, taken is set by the thread's lambda, so taken.ok() must come after thread.Join(). Putting it last in the chain keeps that order.

The cost of chaining is diagnostics. A failure now reports the whole expression rather than the exact step. For setup steps I accept that. Steps whose result is itself under test stay on their own lines: Seek(2) and the Read of "2345", the Read that checks end of file, the Close of the delete-on-close file before FileExists turns false, and the kSharing and kAccessDenied checks. I'll keep each chain within line length by wrapping after an && where needed.

There is no new behaviour to pin down, so I won't add tests. What matters is that every touched test builds and passes unchanged. I also want every deliberate failure check to stay a separate EXPECT, so that no expected-to-fail call gets folded into an ASSERT chain. ExpectReadOnlyRoundTrip returns void, so ASSERT_TRUE remains legal there. I'll still look over the remaining named event tests to make sure they follow the same rules.